In folders that keep no file locks, such as some network folders, two runs writing the same output pair can get in each other's way. A list can end up beside the other run's plot file. A run can write into a temporary that another run has since taken over under the same name. A sweep can remove another run's file based on what it saw earlier. A pending list that a later run has already overtaken can still be completed over the newer list. The goal is that every pair put in place is whole and consistent, and that no run ever writes, completes or removes a file that is not its own.

Today, where flock fails, only the per-run records ("X_01.OLI.run" and the like) stand in for the lock, and the folder-level steps are not serialized at all. The header comment admits this: renames of two runs are not one after the other, and the plot file beside a list may be the other run's. On top of that, the run writes its temporaries by name. write_list_and_plot opens o->list_temp through Open_Print_List_At. Stage with in_place does an fopen on `to`. When closing the plot file fails, the plot temporary is removed by name. The ESTALE checks guard sync, truncate and rename, but not the writes themselves. So if a sweep by another run takes our temporary away and a new file appears under that name, our bytes go into someone else's file.

My fix is to write only through the descriptors the claim already holds. The list goes through VEK_Open_Writing_Into(o->claim). The plot goes through o->plot_claim handed to the plot writer. Staged copies into a claimed temporary go through a pwrite-based copy on the descriptor, which replaces Stage's in_place mode. I considered reopening by name and then comparing identities afterwards, but that only detects the damage after the foreign file has already been written. The descriptor never changes its file. Output_Pair also needs plot_claim_error, because a missing plot temporary otherwise has no errno to report. The plot writer has to tell "no plot wanted" apart from "could not be made".

For the lock-less case I want a marker file in the folder (".vek-lock.run") to take the folder lock's place inside Folder_Lock. That way a sweep never acts on a view that another run's claim has made stale. Where even the marker cannot be made, the steps fall back to the old unserialized behaviour. Before taking away another run's file or completing its pending list, the run looks again at that moment: at the file by its identity, and at the records as they then stand. A pending list older than the list in place belongs to a run that was overtaken, so it is removed rather than completed. Otherwise it would roll the output back.

Beyond this header, Folder_Lock, Stage and its callers, write_list_and_plot, and the plot module (Set_Plot_File_Claim) need changes. The plot-close failure path must stop removing by name and leave that to Discard_Output_Pair. Tests should force flock to fail and check several things. Two interleaved runs must leave a list whose plot file is its own. A run whose temporary name was replaced must not write into the replacement. A stale pending list must be dropped, not completed. A plot temporary that cannot be created must report its errno.